Code that only needs to recognise the staging marker's name currently has to pull in the whole staging-folder interface. Code that only needs to create entry folders has to pull in the entry applier. This tangles the include graph. Each should be reachable from a small, dependency-light header so modules stop depending on each other just for a name or a helper.

Right now the staging folder source includes apply_entry.h just for MakeEntryFolders, and it defines IsStagingMarkerPath alongside the marker logic. staged_files includes both apply_entry.h and staging_folder.h for similar small needs. apply_entry.cpp also owns RunDestination, RunStatusWindow and the imagehlp loader. The cause is that naming helpers and folder-making helpers live beside heavy code. I want STAGING_MARKER_NAME and IsStagingMarkerPath to sit with the other name predicates in backup_folder, such as IsStagingFolderName and IsTemporaryName. The folder-making helper should move into its own entry_folders unit. The run globals probably go to run_target.

staging_folder.h keeps STAGING_MARKER_NAME visible by including backup_folder.h, so existing users still compile. IsStagingMarkerPath keeps exactly the same behaviour: it skips one leading backslash, then compares case-insensitively with lstrcmpiA. Every caller of these names needs its includes checked. A test should confirm that "Tarvelion.stage" and "\tarvelion.STAGE" both match, and that a deeper path such as "sub\Tarvelion.stage" does not.